Reading a site list does more work per record than it needs to. Each `sito` record's options are first parsed into a scratch record, then moved into the entry built for that site. The element-name check for `sito` also builds a string view for every node walked. Since the reader has to handle lists with hundreds of thousands of sites, this per-record copying and per-node overhead adds up. The options should be parsed directly into the entry they belong to, with no intermediate copy. The result must stay the same, including the error messages and the way unknown options are kept.

Right now `readSiteListData` walks the nodes under `top`. For each `sito` element it calls `readRecord` with a reused `RawRecord`. `readRecord` fills in the raw nick and the four text fields. It then resets `rec.options` to a default `SiteOptions` and lets `readOptions` fill it from any `opzioni` child. Only if that succeeds does the caller `emplace_back` a `SiteEntry`, move the fields across, and finish with `e.options = std::move(rec.options)`. So the options are reset on one object, filled there, and then moved into another object. The entry's own default-constructed options are simply overwritten.

The simplest fix is to create the entry first and hand `readRecord` a reference to `e.options`. The entry starts with freshly defaulted options, so the explicit reset in `readRecord` is no longer needed, and neither is the `options` member of `RawRecord`. I could have kept `RawRecord` and just swapped its options into place, but that still leaves an extra object and an extra reset per record, for no gain. Writing straight into the destination is cleaner. The comment on `readRecord` should say that the options go directly to the entry and start from their default.

Moving the `emplace_back` ahead of the parse changes behaviour on failure: a half-built entry now sits at the back of `entries` when `readRecord` returns false. That looks harmless, because the caller returns `failure(kBadFormat, detail)` right away and `entries` is probably local to this function. I still want to check that nothing reads `entries` on the failure path. `number` is computed from `entries.size()` before the emplace, so record numbering in error details does not change. The unknown-options line runs after `readRecord` and assigns into `e.options.unknown`. That means `readOptions` must not rely on `unknown` staying untouched, and as before it only sees a default value.

`isSito` currently compares a `QLatin1StringView` of the node name against a file-level constant `kSito`. That builds a view and works out a length for every element node the walk visits. A plain `std::strcmp(n.name(), "sito") == 0` does the same exact, case-sensitive comparison with less work. pugi returns an empty string rather than null for nameless nodes, and the element-type check comes first anyway. Once `kSito` has no uses it can go. I need to make sure `<cstring>` is available in this file. The separate `isElement` helper for `opzioni` stays as it is.

Tests should pin down several things. Options parsed from a record must end up on the matching entry. A record with no `opzioni` element must get default options. A record following one with non-default options must not inherit them, which is the case the old reset covered. Unknown options must still attach to the correct entry. A bad options record must still report the same "record N options" detail and the overall format failure.